When the MP4 recorder cannot move on to its next numbered file (a full disk, or a name that cannot be created), it stops. Every data call after that returns success, so the transfer that owns the recording can report a good result for a cut-short output. A failed sample write gets a single error return, and that return is easy to lose. The transfer also checks, keeps or deletes only the first destination file, even when the recorder split the recording across several. The recorder needs to keep the failure, a count of what was dropped after it, and a list of every file it made.

At present the recorder reports a failure only once, at the point where it happens. StopAfterFailedSwitch logs the error, calls Start(FALSE) and returns RT_MP4_ERR_STOPPED. From then on SetVidDataAt and SetAudData see !m_bStarted and return RT_S_OK, the same as after a deliberate stop. A write failure in WriteAudioByTime or SetAudData returns RT_MP4_ERR_WRITE to whoever happened to make that call. The transfer wrapper only learns of it if that one return was acted on. That is why its ReSet falls back to probing achDstFile with CTransferOutputCheck, and that file is only the first of what may be many.

I want the recorder to keep the first failure since Create. That goes in an atomic int set by a compare-exchange from RT_S_OK, so a later error cannot overwrite the first and GetWriteError can be read from any thread. Every failing path routes through NoteWriteFailure, which returns its argument so the call sites stay one line. A flag records that the stop came from a failed move. NotStarted replaces the bare RT_S_OK in the data calls: it still returns RT_S_OK, which keeps the stopped behaviour the same for callers, but it increments an atomic counter when that flag is set. The counter gives the log an idea of how much data was lost. Create clears all of this, and Start(FALSE) does not, so the state survives a stop. The recorder also keeps a vector of file paths: Create records the first, and the move to the next file probably has to push each new numbered name. GetFilesMade returns a copy and is not guarded against data calls running at the same time, so I document that limit.

ReSet then uses GetWriteError to set TRANS_ERR_DATA. It checks each file that was made; only the first has to hold both tracks, because a later file may end before audio reaches it. It keeps or removes every file. The test should make a writer stop on both a full tenth file and a third file blocked by a directory, and then assert the kept error, the dropped count and the exact list of files.